At the first login of each clock hour the chat saves the login histogram and the visitor count to the database, and at 14:00 it also runs the daily clean-up. Only that one login does this work. If the work fails, for example because a clean-up setting is empty, the database errors, or the process dies, the work is lost. No later login in that hour retries it, so the day's clean-up and the hour's save are skipped. Unfinished hourly work should be picked up again and completed later, but the same work should never run twice at once.

Today `CountLogin` takes the chat mutex and runs `CountHour` on the stored "_hour24" text. It writes the new histogram back and learns whether this login opened a new hour. After the lock is released it seeds the rng. Then, only for the login that opened the hour, it runs `DailyCleanUp` when the hour is `kCleanUpHour` and executes the two `update sysparam` statements for 'hour24' and 'visitor'. The new hour is claimed by the histogram update itself. If anything after that throws, such as `DailyCleanUp` raising `ConversionError` on an empty friend timeout or a database error, the claim is already spent. Every later login in that hour sees `new_hour` false and returns. A dead process is worse, because no catch block runs at all.

Rolling the histogram back on failure is not a good fix. It would make every following login retry the clean-up and fail again, which holds up logins, and it still does nothing for a crash. So I will record the claim as state that outlives the call. Under the same lock I store "_hourwork" as "<hour>|<claim time in seconds>". The work moves into `HourlyWork(app, hour, claim)`, which clears "_hourwork" when it is done. It clears it only when the stored value still equals its own claim. That way, a slow original run finishing late cannot wipe a newer claim taken by a retry. The key must join `kRunningValues` so a restart keeps a pending claim through the state snapshot.

The retry is `FinishHourlyWork`. Under the mutex it parses the claim and gives up if the claim is empty, malformed, or not more than 10 * 60 seconds old. The age check means work still in progress in a live login is not run a second time. Otherwise it re-claims with the current time, so two sweeps cannot both take it. It then calls `OpenConn` and runs `HourlyWork` for the recorded hour, not the current one, so a missed 14:00 clean-up still runs as the clean-up. It returns whether it did anything. It can throw `DatabaseError`, and the claim stays in place for the next attempt. The parser checks both parts with `convert::IsNumericText` before calling `stoi`/`stoll`, so an empty value or garbage reads as nothing to do. Note that the retried save writes the current "_hour24" and "_visitor" values, not the values from the moment of the claim. That is fine because they are running totals.

`kCleanUpHour` leaves this file's anonymous namespace, though `HourlyWork` is in this same file. Where it now lives still needs a check. The header gains the declarations with comments, and something has to call `FinishHourlyWork` periodically. That caller probably lives in the request or timer path and still needs a look.

The test should start from the empty friend timeout. The login at 14:00 throws and the calls row stays. After the setting is mended, a sweep that is too early returns false. A later sweep returns true, deletes the old call, and saves "hour24" with the single 14:00 login. A second sweep then returns false, which shows the claim was cleared.